A column with no declared kind can hold both numbers and text. When it is read as text, a filter such as V = '12' is supposed to be refused whenever "12" could have come from the number 12 or from the text '12', because a text comparison cannot tell the two apart. Today this check only looks at the rows read when the dataset opens. If a text is posted next to an existing number with the same digits, or a row is refreshed and now holds a number next to a text with the same digits, the filter still goes ahead and can give wrong results. It should be refused in both cases.

Right now ReadAheadForKinds builds TwoKindTexts once per column. It does this only when the column reports NumbersAndTexts and is read as WideString. It collects the texts that came from numbers into a local OfNumbers set, then keeps only the texts from text values that are also in that set. FieldReadsTextOfTwoKinds checks that final set and nothing else. Once the read-ahead is done, the column's state is frozen. A later Post or ReadRowAgain never touches it.

That frozen state is the bug. With rows 12, 'abc', '7', 'x', the only number-derived text is "12", and TwoKindTexts starts empty. If I append a row with V set to "12", that is a text going into a column with no kind, so the engine stores it as text. The column now holds "12" from both kinds, yet the filter V = '12' still runs. In the other direction, if a row is updated outside the dataset to the number 7 and then re-read with RefreshRecord, "7" now comes from a number next to the existing text '7'. The current code does not notice that either.

I can't keep a single precomputed intersection and update it, because new evidence can arrive from either side. So I'll keep both sets on the column, OfNumbers and OfTexts, plus a Mixed flag that marks a column as a numbers-and-texts column read as text. FieldReadsTextOfTwoKinds becomes a check that the text is in both sets. At opening, the loop in ReadAheadForKinds fills both sets. For each value it records whether the engine gave a number (numeric and not boolean) before SettleValue turns it into text, and it only counts values that end up as strings. When a column is not Mixed, the same loop simply settles the values, as it does today. Both sets are cleared whenever the kinds are determined again.

For rows read again, I'll add NoteKinds(Stmt, Row), called in ReadRowAgain right after ReadRow. It asks sqlite3_column_type for the kind the engine stored. INTEGER or FLOAT goes into OfNumbers, TEXT goes into OfTexts, and NULL or BLOB add nothing. It also skips values that are not strings after reading. The statement is the right source here because Row has already been settled to text by then. This assumes the statement's column indexes line up with FColumns, which is the same assumption ReadRow makes.

For posts, I'll add NotePostedTexts(Values, Cols), called after RunPost on both the insert path and the update path. It adds a string value to OfTexts only for the columns actually bound in Cols. A posted string stays text because the column has no affinity to convert it. The insert path calls it before ReadBackAfterInsert. That is fine, but whatever ReadBackAfterInsert reads is not recorded, so that needs a look, along with whether posting a number could ever reach a Mixed column as anything other than a string. Sets only grow until the next opening. A row edited away from "12" keeps "12" noted, which errs toward refusing, and that is acceptable. Both new methods go into the header next to ReadRowAgain, and the base-class comment on FieldReadsTextOfTwoKinds should say "rows read and posted since the opening".

The test opens with 12, 'abc', '7', 'x' and expects V = '12' to be filtered to row 1. After appending ID 5 with "12", the same filter should be refused while V = '7' still returns row 3. Then it runs UPDATE T SET V = 7 WHERE ID = 4, locates row 4, refreshes it, and checks that the field reads "7" and that V = '7' is now refused. V = 'abc' should still return row 2 throughout.